Today the reactant enthalpy is computed for any reactant temperature the caller gives, including zero, negative or non-finite values. The species fits still return a number, so the solve runs on a state that cannot exist. Reactants evaluated outside their fitted temperature ranges are also not reported. Such temperatures should be refused with a clear message and the mixture left unsolvable until a valid one is given. Out-of-range reactant evaluations should stay flagged on every later solve.

Right now setReactantEnthalpy loops over the reactants, calls thermoDimensional(T) on each, sums moles times enthalpy and stores enthalpyTarget. It never checks T. A temperature at or below 0 K, or a NaN, goes straight into the polynomial fits and comes back as a plausible enthalpy. I want to refuse it up front: test !(T > 0.0) || !std::isfinite(T), which also catches NaN; raise L07 in flagsL; report "The reactant temperature must be a number above 0 K"; and return the old enthalpyTarget unchanged. Refusing only this one call is not enough, because a later solve would still run. So I record the refusal in reactantTemperatureUsable, which reactantsUsable checks. The flag goes back to true on the next good call.

For the fit range, I could reuse the SP01/SP02 codes that the chamber iterations raise. But those iterations clear the codes for their own intermediate temperatures, so a reactant-temperature warning would be wiped. Instead I keep the reactant's own codes in reactantRangeCodes, reset them at each call with a usable temperature, and set SP01 below the first interval's lower bound or SP02 at or above the last interval's upper bound. Only reactants with intervals, positive moles and a non-empty range list count. How the solve re-raises these stored codes each time still needs a look elsewhere.

updateReactantTotals has to call markAbsentSpecies before setReactantEnthalpy, so that species holding an element no reactant brings are marked whenever the element targets change. Tests should cover T = 0, a negative T and NaN (L07 raised, enthalpyTarget unchanged, solve refused), a valid T after a bad one (solve works again), and reactant temperatures below and above the fits (SP01/SP02 raised).